When a step's list on the sequence form loses focus, it is treated as a choice even if the operator has only opened its drop-down or switched to another window. That can overwrite what they are picking. A step's list should count as chosen only when the operator actually moves to another control.

frmSqMcr::eventFilter calls comboChosen(s) on any QEvent::FocusOut from m_comboMerei[s]. Qt also sends FocusOut with Qt::PopupFocusReason when the combo opens its own list, and with Qt::ActiveWindowFocusReason when the window is deactivated. So comboChosen runs in both cases with no real choice made. The device panels already handle this with a local FocusOutHook that filters out exactly those two reasons. frmDevice's eventFilter has the same raw FocusOut test on its stroke and lead fields.

I could copy that reason check into this filter. Instead I am moving it into a shared platform FieldLeave header, with a predicate, leavesControl(event), and an onLeaving helper. The device panels, frmDevice and this form then all agree on what "leaving a control" means. FocusOutHook goes away in favour of onLeaving. The txtSmData branches keep their own handling. A test should check three things: opening a step's drop-down does not call comboChosen, deactivating the window does not call it, and tabbing or clicking to another control still does.